The budget model has no operations that act on a whole budget. Callers cannot clear every measurement line, bring in the measurements of another budget file, fold chapters that repeat the same long text, find the depth where most work units lie, sort the root's chapters by code, scale every price to a target total, copy the tree into another budget, check whether a code is taken, or find a node by outline number and code. These are needed by the wizard and the dump tool, so they belong in the model, with clear rules for the edge cases.

Today TMedicion offers little more than ExportaBC3 plus its concept list, node list and the indirect-cost figure. Any whole-budget edit would have to be written out in each caller. I want them declared on TMedicion so that the wizard, the dump tool (which gains a --ajusta TOTAL option built on the price scaling) and the model tests all share one definition. The tests gain a helper that prints a subtree's codes as a nested string, which makes tree-changing edits easy to check.

The edge cases need to be decided now and written beside each declaration. Edits that read a node's concept pass over a node that has none. Merging from a file keeps this budget's concepts by code, adds nothing when the file has no root, and drops that file's reading errors. Two empty long texts count as equal when folding chapters. The level finder returns 0 to 9, picks the smaller depth on a tie and 0 when there are no work units, and because it runs DefineTiposConcepto the use counts grow. Sorting compares code units and is stable, and a child without a concept keeps its place. Scaling touches each used concept once. It takes the total as the root's price times its quantity, with a quantity of 0 read as 1, and returns 1 and changes nothing when there is no root or the total is 0. Cloning into the same budget would empty the tree being copied, so it does nothing and returns null.

Tests should pin down the tree shapes after merging, folding and sorting, including ties and concept-less children. They should also check the scaling factor and the untouched prices when there is no root or the total is 0, the null result of cloning into itself, the tie rule for the level, and that the code check skips the concept given to it by identity.